The property panel puts every property name from a module into the status grid as a single label line. Some modules give names that carry a long list of choices, for example an "OperationMode [0-Standard | 1-Cogging Comp. | …]" name, and that one line gets very wide. It stretches the panel or runs past the row. Long names should be broken into several shorter lines that the row's height can hold, and none of the text should be dropped. Editing and registering the property must work as before.

Right now the panel takes the KM_GETALLPROPERTIES answer and puts one row per visible property into gridStatus. A name starting with an underscore is hidden, and the name is split from its value at the first '='. Each property is registered under the name's first word: "UpdateInterval [msec]" is requested as "UpdateInterval". The label shows the full name on one line, so a name with a long bracketed list of choices gives a label as wide as the whole text. That is what looks bad.

I want to wrap the label text at spaces into lines of at most 40 characters, joined with '\n'. Rejoining those lines with single spaces must give back the original name exactly. So I break only where a space already is, and I drop only that one space, never other characters. I could instead turn on word wrap on the QLabel, but then the layout decides the width, and the test cannot check the result as plain text. Explicit line breaks are predictable.

Some edge cases. A single word longer than the limit has no space to break at, so it has to stay as it is. Spacing such as "4 - No Init" must come back the same after rejoining. The wrapping is only for display: the key used by editorOf and the requested property still come from the unwrapped name, so "OperationMode" registers as before. Short names like "Bare" and "Port" must stay unchanged. The test should add the long OperationMode property and check several things. Row 6's lines must rejoin to the full name, and each line must be at most 40 characters. The row count must grow to 7. "OperationMode" must be added to the requested properties.